The shared test helpers for the game's widget tests are longer than what they do. The modal message-box answerer is a full class with a private timer and boilerplate. Colour sampling goes through a one-use helper. Short comments sit on their own lines, and the two colour constants take two declarations. Like the other test files being tightened, this header should say the same things in fewer lines. Every helper must behave exactly as before: same timing, same recorded text and look format, same OK press, same painted-pixel position and same deferred-delete flush.

Today `MessageAnswerer` is a `QObject` that owns a `QTimer m_timer`. Its constructor connects the timer's timeout to a lambda with `this` as context and starts the timer at 2 ms. On each tick the lambda looks for a visible `QMessageBox` as the active modal widget. It appends the box's text to `texts` and "caption|icon|button count" to `looks`, then clicks OK. `marginColour` calls a separate `paintedAt` that grabs the widget and reads one pixel. `settle` flushes `DeferredDelete` events. None of this is wrong. It is just wordy next to the other tests I'm condensing.

I'll make the answerer a struct that is itself a `QTimer`. The member and the private section go away, and the body becomes one if-with-initializer. Connecting `this` to a lambda without a separate context object is fine here. The sender is the answerer itself, so the connection dies with it, just as the old context-bound one did. Inheriting from `QTimer` also exposes the timer's interface to tests. That is harmless, and it even lets a test stop answering early. I keep `texts` and `looks` public, with the same format string, so every existing comparison against `BoxLook` and recorded texts still holds. I fold `paintedAt` into `marginColour`, reading the pixel at (width−3, height−3) as before. Before deleting `paintedAt`, I still need to check that no other test calls it. The comments on `BoxLook` and `settle` move to the end of their lines, and `PureBlue` and `PureRed` share one declaration.

No new test is needed. The pin is that every suite using these helpers passes unchanged. In particular, the message-box checks must still see the caption, no icon and one button, and the tile margin colours must still match.